When one of several paths given on the command line is plainly invalid, a run still walks and measures the other paths, possibly at length, before reporting the error. Checks that are quick to make should come first, so a bad path fails the run promptly without measuring anything. The reported error must still be that of the first failing path in command-line order.

Today select_and_measure calls select_files with each raw path and the config, in the order merger.order() gives. Checking a path and walking it happen together. A path that fails only its basic checks can therefore be reached after long walks of other paths. Every file those walks find has already gone through merger.admit, and each one it admits then to found, so it gets measured. The failed pair keeps the lowest failing index, and any path after it is skipped. So the reported error is right, but a lot of work gets done for nothing. My plan is to split the checks out: run them over all paths in command-line order and stop at the first failure. Then walk only the checked entries, passing the checked form to select_files. That means changing select_files' signature and adding the separate check in the selection code.

If a check fails at index k, checked holds exactly the paths before k, so testing i >= checked.size() skips k and everything after it. The paths before k still have to be walked, because one of them may have a walk error, and that error must win since its index is smaller. In that case a measure flag stays false, so nothing is admitted or passed to found. A walk error sets failed as before, which skips the later indices. Tests should pin down three things. A later path failing its checks reports its own error and extracts no files. An earlier path's walk error takes precedence over a later check error. With no failures, output is unchanged.